Every GUI test class repeats the same setup: a fake platform-tools object, a fake engine pointer, an owned main window, an editor pointer, the call that shows the window and a cleanup slot that drops it. The tap-mode tests are one of several copies, and each one drifts a little (one resets the tools, one passes no engine, one wraps findChild in a helper). I want these tests to share one way of opening a fresh window per test. Each test should then state only what it checks, and a change to window setup should land in one place.

Right now TestTapMode keeps its own FakeTools, a FakeEngine pointer, a unique_ptr to tarvelin::MainWindow and a QPlainTextEdit pointer. Its init() calls showWindow with addresses for the engine and editor out-parameters, verifies the window, and cleanup() resets it. TestWordTapping has the same block. TestTagging has it too, plus a manual reset of m_tools and its own file-reading helper. TestEditorMenu has a variant that passes nullptr for the engine. The duplication is the problem: four copies of the same lifecycle, each with small differences that nobody chose on purpose.

The plan is to have each test class also inherit tarvelin::test::WindowFixture, which provides tools, engine, window and editor, and an open() that returns whether the window came up. init() shrinks to QVERIFY(open()) followed by the test's own lookups: here the tapMode action, the Lyrics text and loading "/song.mp3" so the engine is playing. I prefer a mixin base over a free helper returning a struct, because the tests read these members all the time inside lambdas and helpers such as caretLine(). Plain members keep that short, and the object the test harness constructs is still the QObject carrying the slots.

Dropping cleanup() is the part I need to check. Before, the window was destroyed after every test. Now a later open() probably replaces the previous window, and the last one goes when the test object is destroyed. I still need to confirm that open() tears down the old window before it builds a new one, so two main windows never compete for focus. The switching() test depends on that, since it asserts editor->hasFocus() after F2 and after clicks. I also need to confirm that open() resets tools. switching() reads tools.requests.value(0).title and expects "导入歌曲", so requests must not carry over from an earlier test. TestTagging used to reset m_tools by hand and TestEditorMenu assigned a fresh FakeTools, so the fixture should do this once for everyone. In TestEditorMenu the menu is a child of the editor, and it must still be reset before open() so it never outlives its parent.

In this file the rest is mostly renaming: m_editor becomes editor, m_engine becomes engine, w becomes window, m_tools becomes tools. None of the data rows or expected values change. While I am in liveLine() I will also tighten it. It currently fetches the liveLyrics view and the liveNext label up front and checks them with a combined QVERIFY of visibility and text, which only reports "false" when it fails. I will keep the check on the line contents: a QCOMPARE of liveNext's text against "two [x]". That shows the actual value on failure and makes clear that the bracketed word is displayed as typed, not taken for a tag. The QTRY on liveCurrent stays as it is. So does the check that the caret position is unchanged outside tap mode.

The sibling test files need the same treatment. TestTagging loses its part() template and its read() body in favour of a shared readFile, and the QTemporaryDir include that TestWordTapping no longer uses goes away. Any other test that calls showWindow directly still needs a look.

As for verification, the behaviour under test is unchanged, so the existing rows must pass exactly as before. The refactor is right if each test starts from a fresh window, with empty tool requests, the editor focused where expected and the engine in the state init() sets. The switching() and importSong assertions are the most sensitive checks of that isolation.